Two tools read the same results document, and each walks its "issues" list and its node-name lists ({"names": [...]}) with its own copy of the same checks and error messages. One of them even keeps a private helper for node names that throws its own error type. The copies can drift, so one tool may accept or report a malformed document differently from the other. I want both readers to share one way of walking the issues and reading node names. Error messages and what each reader gets out of a document should stay as they are.

Today `Read` fetches "issues" through `document.Field`, throws "issues is not a list" when it is not an array, then loops with a running index to build "issues[N]" and throws "... is not an object" for a non-object member. The drain side's `ReadDocument` has the same loop almost word for word, except that it throws `DrainError`. Node names are duplicated as well: `Read` opens "nodes"→"names" for each issue and again for "issue_nodes", and the drain file has a local `Names` function. There is no one shared place for this structural checking today.

`ResultsDocument` already owns the root, the file name and the `Field`/`Text` helpers, so I'll put both pieces there: a templated visitor that checks "issues" and calls back with each object and its "issues[N]" label, and a member that returns a node list's names as a vector of strings. A visitor suits this better than handing back a vector of objects, because the two callers build different things (`Issue` with merging versus `ResultIssue`), and it keeps the index labelling in one place. Both helpers throw `ResultsError` with the document's stored file name. That is probably the same string `Read` was given as `file`, but I should confirm it. While I'm in there, `contributes_to_fail` can be read straight into `issue.contributes_to_fail` rather than through a temporary.

The messages need care. The node-name helper takes a `where` of "issues[N].nodes" or "issue_nodes" and appends ".names is not a list", which should give the same text `Read` built by hand. Strings inside the list are checked by `Text` under "where.names", which also matches. When "issue_nodes" is absent, `Read` still falls back to the union of the issues' nodes. Because the loop body becomes a lambda, any `continue` inside it has to become `return`, and any early `return results` would now return from the lambda. I need to check the merging part of the body that sits between the two ends of the loop for both. Insertion order into the node sets doesn't matter, and issue order is kept.

The drain file loses `Names` and its hand-written loop. Its errors for these cases become `ResultsError` instead of `DrainError`, so anything that catches by type there needs a look. Tests should fix the exact messages for: "issues" not being a list, a non-object issue, a missing or non-array "names" under an issue and under "issue_nodes", and a non-string name. They should also check that both readers reject the same malformed documents with the same text.